The host script parser and the plain script parser each split script text into lines with their own copy of the same loop. That loop drops the LF, and the CR of a CR LF ending. Line numbering and line-end handling could drift apart between the two parsers. They should share one line splitter so both always number and trim lines identically.

Today CHostScriptParser::Parse walks the text with find('\n'), cuts each substring, and strips a trailing '\r'. It feeds each line to Line() with a running number and rebuilds `seen` for ParseScript. CScriptParser::Parse carries the same loop almost word for word. The loop runs while `at <= text.size()`, so an empty text yields one empty line. Text ending in '\n' also yields a final empty line. Errors are reported by line number, so the host parser's numbering has to stay in step with what ParseScript later reports on `seen`. Two hand-kept copies are the risk here.

I'll move the loop into a shared ScriptTextLines helper next to TokenizeLine. It returns a vector where line N sits at index N - 1. Both Parse functions then become range-for loops over it. I'm choosing a vector over a callback or iterator because it is the simplest fit for both callers. The cost of copying lines is minor for script-sized text. The behaviour must not change: the same empty trailing line, only a single '\r' stripped, and a lone '\r' mid-line kept. Tests should pin down the count and content for "", "a", "a\n", "a\r\nb", and "a\r\r\n".